The tests for the main window only ever start the program with a normal show command. They never check how it behaves when launched maximized, or minimized without activation, as a shortcut set to "Run: Minimized" would launch it. They also accept any error box in a handler without checking that it carries the stop icon. I want coverage of these cases. A maximized start should open zoomed with the focus in the input. A minimized start should stay hidden until restored, then work normally. The error box should show the stop icon.

Right now the MainWindow fixture hardcodes Application.ShowCmd to SW_SHOWNORMAL in UiThread. SetUp then asserts BringToFront() once the ready event fires. So every test runs against a normally shown, foreground window. Nothing pins down what happens when the program is asked to start maximized or minimized. The existing error-box test checks the message text and the owner. It never checks which icon the box uses, so a box without the stop icon would still pass.

I want the show command to vary per test without copying the whole fixture. The simplest way is a member, showCmd_, defaulting to SW_SHOWNORMAL. UiThread passes it to Application.ShowCmd. Derived fixtures set it in their constructors. Gtest runs the constructor before SetUp, so the value is in place when the UI thread starts. I could parameterize the fixture with TEST_P instead, but the two starts need different assertions. Separate subclasses, StartedMaximized and StartedMinimized, read more clearly.

The minimized start needs one change in SetUp. Forcing a minimized, non-activated window to the foreground defeats the point of the test, and BringToFront may well fail on an iconic application anyway. So SetUp skips that assertion when showCmd_ is SW_SHOWMINNOACTIVE. The rest of SetUp, including hooking the handlers through Invoke, still runs unchanged. The handler hooks don't depend on the window being visible.

The maximized test checks that the form is zoomed and that focus lands on the input, since the normal start presumably gives the input focus too. For the minimized test I expect the application window to be iconic and the form to be hidden. Then I send SC_RESTORE to the application window. A minimized start can hide the form until restore, so I wait, not assert at once, for the form to become visible and the application to stop being iconic. Then I bring it to the front and wait for focus on the input. Finally I type a Cyrillic letter and check that the output shows its transliteration, "SH". That shows a restored window actually works, not just that it is visible. If the focus or the handler wiring breaks on the restore path, this test catches it.

For the stop icon, I need to look inside the message box. I enumerate its child windows for a static control whose style type is SS_ICON and whose STM_GETICON handle equals LoadIconW(nullptr, IDI_HAND). Stock icons loaded with a null instance are shared, so comparing handles should be reliable. The callback writes through the LPARAM and returns FALSE to stop once it finds a match. A null icon is filtered out, so a static that holds no icon never counts. HasStopIcon wraps this, and the error-box test asserts it next to the owner check.

Whether the program itself already honours these show commands and uses MB_ICONSTOP still needs a look. If it doesn't, that code changes along with these tests. The tests should pin down four things: zoomed with input focus on a maximized start; iconic and hidden on a minimized start; usable after restore; and the stop icon on the error box.